The MD5 block compression and the CRC-32 register update are each locked inside their own source file, reachable only through the C-style streaming contexts (init/update/final). Other code in the hashing layer wants to run these primitives directly on raw data. It should not have to copy them or wrap everything in a context. The existing MD5 and CRC-32 APIs must keep behaving exactly as they do now.

Today the MD5 file has a file-local `transform` in an anonymous namespace. It runs the compression over a number of whole 64-byte blocks and wipes the message words before returning. `haMD5Update` calls it once for the buffered partial block and once for the run of whole blocks taken straight from the input. The CRC-32 file has the same pattern: a local `crcBytes` works on the uncomplemented register, and `haCRC32Update` complements around it. Because both helpers have internal linkage, nothing outside their files can reuse them. I want to expose both through a shared internal header, haxxcores.h, in the `krn_ha` namespace. I will not add a second copy of either routine, and I will not route callers through the contexts.

For MD5, I close the anonymous namespace right after the round macros and helpers, and define `krn_ha::md5Blocks` with the same signature and body as `transform`. The wiping of `x` stays in place, and the comment about it stays with the function. `haMD5Update` switches to the new name. The CRC-32 file gets the same move, renamed `krn_ha::crc32Register`. The tables stay file-local. The declarations in the new header have to match these definitions exactly. Tests should pin down that MD5 and CRC-32 digests through the context APIs are unchanged on known vectors. They should also check that calling the new functions directly matches the streaming results, including inputs that split across block boundaries and CRC input starting at unaligned addresses.